When a loop device number is reused, discovery can show the new image with facts from udev's record of whatever was attached there before. This happens when udevd was stopped or had not yet processed the new attach, and it means a wrong label or filesystem type. Udev's entry should only be trusted when it describes the medium that is attached now. Otherwise the volume should be reported from what the device itself shows, so users see the real name.

Today askUdev opens the device with udev_device_new_from_subsystem_sysname and, if it gets a device, reads properties such as the filesystem type and label straight from it. It never checks that the database entry belongs to the current medium. Loop devices are the usual victim. A number gets freed and reused, and the data file under /run/udev/data keeps the old S: links and E: properties until udevd rewrites it. The kernel's diskseq changes with every new medium, and udev records it as a /dev/disk/by-diskseq/<n> link, so comparing the two tells us whether the entry is current.

I'll write a helper that reads the diskseq sysattr. For a partition it reads it from the parent disk, because partitions share the disk's sequence. Then it scans the devlinks for by-diskseq entries. If a link equals the current sequence path, or starts with it plus "-part", the entry is current. If there are by-diskseq links but none match, the entry is stale and askUdev returns facts with nothing filled in but loaded, so the label gets probed from the device. If there is no diskseq attribute, as on older kernels, or no by-diskseq link at all, I keep trusting the entry. Rejecting those would throw away good data wherever the rule simply isn't installed.

The integration test should bind-mount a fake data file over a fresh loop device's /run/udev/data/b<major>:<minor> entry. The file carries a by-diskseq/1 link and a Stale ext4 label. The test then expects the volume listed under its real label, Fresh. It also has to unmount that bind afterwards.